Users who installed fonts with earlier versions still have those files sitting directly in the font folder, while current versions keep each pack's files in that pack's own subfolder. Such packs are handled unlike fresh installs and cannot be cleaned up pack by pack. On start, those files should move once into the folders of the packs that name them. Every font must stay listed by fontconfig throughout. Files that belong to no pack must stay untouched. A folder that cannot be changed must be left as it is, with the failure logged, and tried again on the next start.

Today the installer tests only cover packs installed into their own subfolders; the installedFiles helper already gathers both a pack's group folder and the font folder itself, but nothing tests files that an earlier version left loose in the folder. The manager is getting a way to list the folder's own regular, non-hidden files and to move them into group folders under the exclusive hold of the groupFolders lock, and the installer is getting a step that maps each file to the packs naming it. I want a data-driven test that pins down what that move must guarantee.

The setup writes Gothic, Phoenician and Runic into the font folder as an earlier version would, plus things no pack names: Mine.ttf (Runic's bytes under another name), a hidden file, and a Runic.otf symlink to a file outside the folder. Three packs are defined, and Phoenician is named by both pack-a and pack-c. The rows vary which packs are flagged installed. When two installed packs name a file, it should end up in both folders while still counting as three moves. With no pack flagged, the file should go to the first pack in catalogue order that names it. When pack-a already holds its own copy of Gothic, padded with four zero bytes so it can be told apart, that copy must be the one that survives.

The failure rows need a folder that really refuses writes. A plain chmod does not stop root, and tests may run as root, so the helper first tries to set the immutable flag through FS_IOC_SETFLAGS. It then probes with mkdir; if that still works, it falls back to mode 0555 and probes again. If neither takes, the test skips rather than passing falsely. A scope guard clears the flag and restores 0755 so the temporary directory can be removed. With the whole font folder read-only, every file must stay exactly where it was. Each pack must log a line starting "failed move pack-a: 2 of its fonts left in the font folder (cannot make the folder pack-a: ", and likewise for pack-b. With only pack-b's folder locked, pack-a's two files move, a "moved … : 2" line appears, and pack-b logs "cannot move the file".

Concurrency gets its own row. An installPack and a removePack issued while the move is running must both finish, leaving pack-a Installed and pack-b NotInstalled. Pack states must read Installed right after the move starts, because nothing should briefly look uninstalled while files are in transit.

After each run I check several things. The file tree must equal the expected files plus the files of no pack. Every moved file's bytes must be intact, the symlink target and the outside file untouched. fc-list must show each file exactly once; the link is listed under the name of the font it points to. The folder caches must be current when nothing was locked, since an unchangeable folder cannot have its cache rewritten.

The log must match the expected line starts exactly, and the signal's second value must equal the pack files still loose in the folder. A second call must then move nothing, reporting 0 as its first value, and print as many lines as there were failure lines, so a later start retries what could not move.